The user-interface message core keeps its shared state (the queue, the window and registration tables, the held-broadcast set, the back-end pointer, the application name) and the per-send handshake state behind mutexes. Which lock guards which field is written only in comments, so nothing stops a later edit from touching that state without the lock. I want the compiler's thread-safety analysis to check this file: each guarded field should be declared with its lock, and an access made without that lock should be reported at build time. Runtime behaviour must stay exactly as it is.

Today every function reaches the core through `TheCore()` and locks `TheCore().mutex` with a `std::lock_guard`. `SendState` has its own `std::mutex` and a `std::condition_variable`. Lock rules live only in comments. `NextDispatchable` says it runs "Under the core's lock", and the comment on `wakeMutex` says it is taken before `mutex` and never after it. The code looks correct, but nothing checks it, and a new accessor could skip the lock without any warning.

The analysis cannot work with the current code. `std::mutex` has no capability annotations, so there is nothing for `GUARDED_BY` or `REQUIRES` to name. I'll move to the project's annotated mutex and scoped lock types, the same ones the history writer is moving to. There is a second problem. The analysis identifies a lock by the expression that names it, and it cannot know that two calls to `TheCore()` return the same object. So locking `TheCore().mutex` in one statement would not satisfy a guard on `TheCore().queue` in the next. I'll keep the function-local static, which probably exists for initialization order, and bind one namespace-scope reference, `g_core`, to it. Every access then spells the lock and the data through the same name. Turning `Core` into a plain global would also work, but it would change when the core is constructed. The reference is itself initialized dynamically, though, so any use of it from another translation unit's static initialization would see it unbound. That probably needs a look.

`std::condition_variable` insists on `std::unique_lock<std::mutex>`, so `SendState::cv` becomes `std::condition_variable_any` and waits on the unique lock's waitable view. The analysis does not know that `wait_for` runs the predicate with the lock held. The predicate that reads `state->done` therefore gets `REQUIRES(state->mutex)`. The `find_if` lambda in `NextDispatchable` gets the same treatment, because it reads `g_core.holding`. `NextDispatchable` itself becomes `REQUIRES(g_core.mutex)`, which replaces the comment with something the compiler enforces.

Behaviour must not move. Each critical section keeps its current extent. `Dispatch` still calls `WindowProc` outside the core lock. `WakeBackend` still reads `backend` under `mutex` and calls `Wake` holding only `wakeMutex`. `SetBackend` still takes `wakeMutex` and then `mutex`. In `DispatchPending`, the early `continue` on an abandoned send still leaves through the scoped lock's destructor. I'll declare `wakeMutex` ahead of `mutex` so the ordering comment sits next to both locks. The ordering itself stays a documented rule rather than an annotated one.

Outside this file, the history writer's `WriterState` gets the same treatment. Its queue and `started` flag become guarded, and its loop uses explicit `Unlock`/`Lock` on the unique lock around the file write. Other uses of `std::mutex` in the platform layer probably want the same conversion later, but that is a separate job.

For testing, the point is that nothing observable changes. The existing tests should pass untouched: send-from-other-thread, including the timeout and the abandoned-before-start path, held device broadcasts, and window and registration teardown. The new guarantee belongs to the build. With clang's thread-safety warnings on, this file should compile cleanly. A deliberate unlocked read of, say, `g_core.queue` should be rejected, which shows the annotations actually bind to the lock taken.